In the journal's list of entries, pressing Enter in the date field does not just show that day. The key reaches the page, which treats Enter as "edit the current entry" and opens that entry for editing. Enter in the date should load the typed day and move focus to the list, with no entry opened. A half-typed date should stay in place to be finished.

Today the date field in TFldApuntes only reloads through its change handler, which compares GetDate() with oDiario->dFecha and calls Carga(). Enter is not consumed by the line edit, so it probably travels up to the page's key handling. There, Return or Enter opens the entry under the cursor. So a user who types a date and confirms it finds themselves editing some entry. I'll install an event filter on oDatFecha and catch KeyPress for Return and Enter, with no modifier other than the keypad one. Intercepting at the source is cleaner than teaching teclas() to tell where the key came from.

When GetDate() gives nothing, the date is incomplete. I swallow the key and leave focus where it is. Otherwise I reload only if the day differs, move focus to oBrowse, and consume the event. Every other event goes to TFldListaApuntes::eventFilter. The header needs the override declared. A test should check that Enter on a date opens no entry page and that focus ends on the browse.